The font settings dialog ("字体设置") should read and write the font block of the settings file faithfully. A saved size should appear in the file as the plain number that was picked, such as 20, and a stored size the lists cannot show, such as 7, should survive a save unchanged. The dialog should also open with whatever the settings file holds. It should use the same description of a font choice as the settings store, so dialog, store and file cannot drift apart on face names, sizes or style flags.

Today P_font keeps a link::FontChoice, which the link layer builds from PrintSettings through StoredFonts. In that struct size1 and size2 are doubles, with defaults 18 and 13. choice() turns the selected list text into a double with toDouble, and SaveFonts later has to turn that back into text for the file. That round trip through a floating value is where I expect a size to stop matching what was chosen or stored. Keeping two definitions of the font choice, one in the link header and presumably one near the settings store, also invites drift. So I am dropping the link copy and using the settings store's FontChoice, built through FontChoiceFromSettings, where the sizes are probably text.

With sizes held as text, choice() can copy the selected text straight into size1 and size2. A list with no selection still keeps the stored value, so "7", which lies outside the 8 to 72 rows, is written back exactly. Marking the current rows in build() can no longer compare an int with stored_.size1, so I compare against the numeric fontsize1 and fontsize2 in form_->context().settings. The rest of the dialog does not need to change: the style flags, the sample labels and the face handling all keep using stored_. The header's choice() and stored_ declarations switch to the new type. The link header drops StoredFonts and its struct, and its LoadPlatforms changes shape as well, so every caller of those needs checking.

The tests should seed info.ini instead of poking PrintSettings, so the dialog is exercised from the file. A save should produce "<fonttype1>ACT</fonttype1>\r\n<fontsize1>20</fontsize1>" and "<strikethrough1>1</strikethrough1>". A save with nothing selected should keep both "<fontsize1>7</fontsize1>" and the uninstalled face. Cancel should leave the file and the in-memory choice untouched.